The test sources and the DNG host code do not follow one consistent layout. Some function braces sit on the signature line and others do not. Single-statement `if` and `for` bodies are packed onto the condition line. Long assertions and signatures wrap in different ways from file to file. We want these files, including the `vx_dng_host` tests, brought into one uniform format that a formatter can apply and check automatically. That way reviews show only real changes and style noise stops creeping back. The code's behaviour and the tests' meaning must not change.

The `vx_dng_host` test file currently uses mixed conventions. Function-level and test-level opening braces stay on the same line as the signature, for example on the `recording_task` constructor, the `start`, `process_on_thread` and `process` overrides, and every `TEST(vx_dng_host, ...)`. Several one-line guards put their body on the condition line: `if (throw_on_index == int(index)) throw ...`, the `for` over `task.calls` with its `EXPECT_EQ`, and the index loop in the thread-start fallback test. One `EXPECT_EQ` comparing `dng_rect` strips runs past a reasonable column width once `<< c.what` is appended. The host implementation and the writer tests have the same patterns, so this is project-wide drift rather than one odd file.

I want to apply the rules mechanically, not by hand, and across all the affected files at once, so the result holds steady when the formatter runs again. The rules I'm settling on are these. Function, constructor and test bodies get their opening brace on its own line, while `if`, `for` and class braces stay attached. Single-statement `if` and `for` bodies go on the next line. Empty bodies are written `{ }`. Lines wrap at the column limit. Short member functions defined inside a class may stay on one line, so `finish` and `put_data` remain compact. A free function like `ceil_div` at namespace scope gets expanded.

The alternative the code hints at is to fix only the worst offenders, such as the overlong assertion, and leave the rest. I reject that, because a partial pass still fails a format check, and the next touched line would bring churn into an unrelated change. A whole-file reformat done in one go keeps later history readable.

There are a few edge cases. The wrapped `EXPECT_EQ` keeps its `<< c.what` message attached to the same assertion, so failure output is unchanged. In the host code, `threads` is computed from `worker_thread_count()` and `max_threads()`, and that expression just moves onto a continuation line. The early return on zero height or width only gains a line break, so the empty-area path behaves as before. The brace-initialised `cases` table in another test gets bin-packed two entries per row. That reads a little worse, but it is what the formatter produces, and I'd rather accept it than scatter format-off markers around. Nothing here touches a condition, bound or call order. The `throw_on_index` comparison, the strip-rounding loops in `run_area_task`, and the `run_parts` call all keep their exact logic.

The other source and test files need the same treatment in the same change, or the style stays split. If the project gains a formatter configuration or a CI format check, that belongs alongside this work, but I still need to look at what already exists before assuming either.

For verification, the test suite itself is the check. The strip-rule, tile-rule, thread-limit, exception-propagation, overflow, reduced-processor-use and thread-start-fallback tests should all build and pass unchanged, because no token inside an expression changes. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A format check in the build would then stop the drift from coming back.